The GDI view's test double records only the five claim buttons (1 to 5). It cannot show whether the scene enables, shows or hides the new panel buttons 6 to 10. It also throws away every show/hide call. Tests need to see both so they can check the GDI panel's button visibility.

The test's RecordingView implements CMJSceneBase::GdiViewPort. Its enabled array has room for six entries, and EnableClaimButton keeps only buttons 1 to 5. ShowClaimButton is an empty override, so nothing is recorded when ShowToolbarsGdi shows or hides buttons. The scene now numbers the panel buttons 6 to 10 (kFirstPanelButton onward). ShowToolbarsGdi calls ShowClaimButton on each panel control the scene admits through HasPanelControl. As it stands, the double would silently drop those calls. I widen the enabled array to 11 so that indexes 1 to 10 are valid. I add a shown array beside enabled, and I bound both overrides to 1 to 10 so that an out-of-range button cannot write past either array.

No scene here has a panel control. So the tests should pin two things: when toolbars are shown, slots 6 to 10 stay hidden; and slot 3 (chow) follows IsChowAllowed while the other claim buttons follow shown and look-on. A subclass that admits a panel control should then see its slot follow the toolbar state.